The window acts on the unit's progress (identity, lists, preset names, current preset) as soon as the decoder sees it, which can be in the middle of a burst of reports. It then builds the page before the burst's remaining reports arrive. Progress should reach the window only once the unit pauses, so it acts with everything it needs.

Today `notifyProgress` calls the listener straight away under `progressLock`. It is called from the decoder: on the preset-name list's end, on a status finish, on a list announcement, on identity, and from `storeParameterValue` once the preset mode first becomes known. The listener runs a state step at once. So the window can choose and build a page while the unit is still sending a burst whose later reports that page also reads. I will split the report into two parts. The decoder only sets an atomic mark, via `markProgress`. The reader calls `tellProgress` when the unit pauses. `tellProgress` clears the mark with an exchange, calls the listener under the lock, and returns whether anything was marked. Several marks within one burst then collapse into one call. Because the method now changes state, it is no longer const, and the mutex no longer needs to be mutable.

The reader's pause handling still needs a look, so that it calls `tellProgress`. On the window side, the immediate step should run only while the idle page waits and no firmware update runs. The decoder test must call `tellProgress` after each report. It should check that a second call returns false, and that with no listener set a mark is cleared without any call.